The library's only way to look up a tree entry by name is `find_entry`. It takes a whole path and normalizes it: separators are split, and "." and "//" are folded. A caller that walks the tree one level at a time has to build a path from the parent's path and the name, then screen out names the normalization would misread. The FUSE mount's lookup does exactly this. We want a public lookup that asks for one name among one directory entry's children, compared byte for byte. It should report a missing name, a file given as parent, and a parent that is no entry as distinct errors.

Right now the mount's `lookup_fs` takes the directory's path, adds a '/' and the name, and calls `find_entry`. First it has to reject names containing '\' and the names "." and "..", because `find_entry` would split or fold them. That is a path lookup standing in for a name lookup. It costs a string build per kernel lookup and depends on the caller knowing every rule of the path normalization. The tree already knows each node's children, so the lookup the mount really wants is "child of node N named X".

I'll add `find_child(tree, parent, name, index)` beside `find_entry`, declared in the public header with `KROB_API` and `noexcept`. It sets `index` to `kNoEntry` up front. It returns `out_of_range`/`EINVAL` when `parent >= tree_size(tree)`, and `not_found`/`ENOTDIR` when the parent node is not a directory. Otherwise it calls `rozuvi::find_child_node` and returns `not_found`/`ENOENT` if nothing matches. The other option would be to keep `find_entry` and have callers escape names. That puts normalization knowledge in every caller and never avoids building a path, so a direct child lookup is cleaner. The header comment should say plainly that no separators are split and no case is folded.

Edge cases matter here. The empty name must not return the root or the parent itself. "." and ".." are ordinary bytes that no child holds, so they must come back `ENOENT`. A name with '/' or '\' in it is a path, not a name, and must not match a grandchild. Case must not fold: with "B" stored, "b" fails, and with "a" stored, "A" fails. `kNoEntry` as parent must fall into the out-of-range check, which it does because it is at least `tree_size`. An unbuilt tree has size zero, so any parent is out of range. I should confirm that `tree_size` handles a tree whose state is empty, since `find_child` relies on it before touching `tree.state`.

On the mount side, `lookup_fs` becomes a single `find_child` call on `index_of(parent)`. Any failure maps to `kNoEntry`, and the existing reply handles it. The `ENAMETOOLONG` check before it stays.

The test builds an archive with a small nested directory, a top-level file, and a directory of 300 files. It gets indices through `find_entry` and checks a table of cases. Each case checks the returned status, the errno, and the index, which must be `kNoEntry` on every failure. The cases include direct children at the root and at depth, case mismatches both ways, a grandchild, the directory's own name, path-shaped names with either separator, the empty name, "." and "..", a file as parent, and the two out-of-range parents. The loop over all 300 children of the big directory checks that each one is found and matches the entry its path names. That guards `find_child_node` if it uses a sorted or hashed search for wide directories. Finally, a default-constructed Tree must report out_of_range.

I'll use `SCOPED_TRACE` with parent and name so that a failing row identifies itself.